The NPC code can only say whether a grown-up sees the player. The autoplay planner also needs to know whether an NPC can see any given tile, so it can plan routes that stay out of view. At present it keeps its own copies of the sight and neighbour logic, and these can drift from what the NPCs actually do. Step-by-step walking also treats the tiles at the left and right map edges as neighbours of the tiles on the next and previous rows. That should stop. The teacher's patrol state should use its new phone-teacher name.

Today `sees_player` does everything in one place. It returns 0 when `Game.player_hidden` is set. It then checks that the NPC is present and on `Game.current_floor`, works out the player's tile from `Game.player_x >> 12` and `Game.player_y >> 12`, and rejects the player if the squared tile distance is greater than `r2`. Only then does it call `line_of_sight`. None of this works for a tile other than the player's. Any other caller that wants the same answer, such as the autoplay planner with its per-NPC view grids, has to rebuild the logic and hope it matches.

I'll split it. A new `sees_tile(slot, r2, column, row)` takes the floor check, the radius test and the line-of-sight call. `sees_player` keeps only the hidden check and then passes the player's tile on. The hidden check still runs first, so `sees_player` should give the same answers as before. For the floor test I'll use the shared `npc_on_current_floor` helper instead of the inline test. I expect it to mean present and on the current floor, like the drawing code's old `on_current_floor`, but I still need to confirm that it matches the old condition exactly.

`walk_flow` builds its candidate steps as `t - 1`, `t + 1`, `t - MAP_W` and `t + MAP_W`, and only bounds-checks them against `0..MAP_TILES`. At column 0, `t - 1` is the last tile of the row above. At the last column, `t + 1` is the first tile of the row below. If the flow field there happens to be lower and no nearer neighbour's is, the NPC aims across the whole map. The planner already has a grid-aware neighbour routine that returns `NO_TILE` off the grid. Rather than patch the wrap in place, I'll use the shared `tile_neighbours` so that both sides agree on adjacency. The loop then skips a neighbour with `n < 0`. That relies on `NO_TILE` being negative, which I need to check. Otherwise the test has to compare against `NO_TILE` directly.

The same function spells out the pixel anchor of a tile three times, as `16 * col + 8` and `16 * row + 10`. I'll move these to `tile_anchor_px`/`tile_anchor_py` together with `tile_column`/`tile_row`, matching how item pickup will compute reach. I have to make sure those helpers produce exactly these offsets. If they don't, NPC paths change slightly and recorded replays stop matching. Other small changes follow from this: the integer-math header now comes from `data/int_math.h`, and `npc_reset` sets `PHONE_TEACHER_PATROL` for the non-pursuer slot, because the teacher state is being renamed. The renamed constant must keep the same value.

Tests should pin down four things. First, `sees_player` and `sees_tile` on the player's tile agree. `sees_tile` returns 0 for an NPC that is absent or on another floor, and for a tile just past the radius. Second, an NPC standing in column 0 or the last column never aims at a tile on a different row unless it is directly above or below. Third, the anchor coordinates stay the same as the old formulas. Fourth, a replay run before and after the change gives the same result wherever no edge wrap was involved.